The `--check` summary says nothing about the log folder today. An operator preparing a session should learn from `--check` whether any games are logged yet, and how many. It should also flag a log.csv row that has no matching time.csv row, which is what a crash between the two appends leaves. Then damage from an earlier session is caught before new games add to it.

Right now the `--check` run in the startup test prints its summary lines and remembers nothing. It writes no volleta.ini, and it never looks at log/log.csv or log/time.csv. The log reader already pairs rows across the two files and records problems. So the natural route is a small summary built on `ReadLogs` rather than a second parser. It reports "Logs: no rows yet in <folder>" when neither file exists, and otherwise "Logs: N games in <folder>" (singular for one). Each problem from `Describe` is printed as a warning. A `LogFolderError` becomes a single warning and does not abort the check.

When any problem is a "no matching row", I add one extra sentence. It explains that this is what a crash between the two appends leaves and points to readme.htm. `--check` still has to exit 0 here, since this is advice and not a refusal.

The test should pin the empty case first: a fresh folder gives "Logs: no rows yet in ". Then it writes two games into log.csv, S1 and S2, and only S1 into time.csv, with CRLF endings. It expects status 0, "Logs: 2 games in ", "Warning: log.csv line 2: no matching row in time.csv", and the crash hint. That confirms the unpaired row still counts as a game.